When the language is changed in the Settings dialog, an already open cut plan window keeps its old wording. The sheet lines in the layout window are re-translated, but the cut plan text inside it is not. The plan should be rewritten in the new language right away, like the other open windows.

Today frmMain::openOptions translates a fixed set of child windows. A frmCutPlan is not among them, so its texts never get the new language. The plan's body is a document built once from html(), which pulls its words through text() and WindowTexts. Translating the widget's own labels would not refresh that document either. So I need two things. First, openOptions translates every frmCutPlan it finds with findChildren, because a plan lives inside a layout window and there may be several of them, or none. Second, frmCutPlan reacts to QEvent::LanguageChange in changeEvent by calling m_document->setHtml(html()) again, so the text is rebuilt rather than patched. Whether translate() actually sends that event still needs a look.

In the language test I will extend the existing check. Besides txtCuts starting with the planSheet prefix from the frmBoards section, the frmCutPlan inside the layout window should have txtCutPlan text that contains that same prefix, cut at the first '%'.